When a user opens one file after another, the shared input pages, such as the general-data page, can stay arranged for the previous file's design code. That leaves labels and lists wrong for the file now open. Opening a file should make those pages follow that file's design code. This should hold for the wall abutment as well as the bridge.

The general-data page's OnCodeChanged changes nothing for the 2013 series today. So a page last laid out for code 1 keeps code 1's lists and visibility when a code-2 file is opened. The fix is to make the page show the 2004 series' layout for code 2, whatever it showed before. Returning to code 0 should then give the page exactly as it was built. The page tests already pin that down. For the abutment view, I want the same end-to-end check the bridge view gets, through a shared helper templated on the document type (CRTWabutment here, CENTbridge there). Writing per-view checks would only repeat the same sequence.

The helper should open files of different codes in turn through the view and compare the shared pages each time. Order matters: a code-2 file opened after a code-1 file is the case the old behaviour got wrong. Going back to code 0 needs checking too. The test should reset g_nCurrentCode afterwards so later tests start clean.